The folder download and the single-link download each carry their own copy of what happens after a file is fetched: unpack it, count it as failed if nothing comes out, otherwise build an active catalogue entry, add it, and tell the caller. The two copies already differ in small ways, such as the link path never setting the remote size, and any later fix has to be made twice. I want one shared handling of a fetched file so both paths behave the same and stay in step.

Right now `Run::Download` and `Run::Link` each call `Unpack(target)`, bump `r_.failed` and bail on `kUnpackFailed`, then fill a `store::TLogFile2` with `active = 1` and `u.outPath` before passing it to `Arrived`, which only calls `AddArrived` and the optional `options_.arrived` callback. The only real differences are that Download sets `remoteSize` from the listing entry and increments `r_.downloaded`, while Link leaves `remoteSize` unset (probably zero by default) and sets `r_.linkDownloaded`.

I'll turn `Arrived` into a member that takes the target path and a remote size, does the unpack, the failure count, the entry building, adding and notifying, and returns whether anything unpacked. Each caller keeps its own bookkeeping. Download increments `downloaded` on true and simply moves on either way, because `continue` was the next step anyway. Link returns on false and otherwise sets `linkDownloaded`. Keeping the counters out of the helper lets it serve both callers without flags. Link passes 0 for the size explicitly, which I expect matches what the default left there.

One ordering shift: `downloaded` and `linkDownloaded` are now updated after the caller's `arrived` callback fires rather than before. If a callback reads those counters mid-run it would see them one behind, so that needs a quick check of the callers. `SortLogFile2` still runs after the loop in Download and after a successful link in Link, as before. A test should pin down three things for both paths: a failed unpack raises `failed` and adds no entry; a successful one adds an active entry with the right path and remote size; and `downloaded` or `linkDownloaded` end up set correctly.